The "Comm" file that tells each solver process which nodes it shares is a dense table: one slot per shared node, one row per process. Every process reads and keeps the whole table, even though it only needs its own row and the few processes it actually borders. This grows with the process count and makes large runs wasteful. I want a sparse form of "Comm" that lists, per process, only its neighbours and the nodes shared with each. The dense form must keep working. Range errors should report the offending line. Shared-node sums must come out identical on every holder.

Today the reader takes the slot count and then one row per process. It stores the full table in `commnodes::comnode` and the own row in `mycnode`. The range check on the own row then reports something like "slot 2 of process 0 holds node 9, outside 0..8". The existing tests pin that whole-table vector, and the range test bypasses the reader altogether by filling `mycnode` and `ncomde` by hand. So the message can never say where in the file the bad value came from.

The cost is the problem. Each process holds nprocs × ncomde integers, and most of them are zeros for processes it never talks to. The exchange presumably walks that whole table. I am adding a second format, which the partition tool will now write. It starts with "sparse N", and each process gets a block of the form "process p neighbours k". Each neighbour in that block gets "with q nodes m" followed by m local node numbers. Each process keeps only its own block, in `nbproc`, `nbstart` and `nbnode`, and swaps values point to point with its neighbours. I keep the dense reader for existing decks, but it also stops retaining other rows. So the empty-table test should now check that `nbnode` stays empty instead of `comnode`.

To give the line in errors, the reader records, for every kept slot or entry, the line its value sat on, in `commline`. The dense test should pin these: a row split over "1,2,\n3" gives lines 3, 3, 4, and a row followed by trailing words gives line 5 for all three. The range test should go through the real reader with real text, including a dense value on a later line and a process other than 0. The message grows to "line 3: slot 2 of process 0 holds node 9, outside the valid range 0..8". In sparse tables the valid range is 1..nb, not 0..nb, because 0 means "absent" only in a dense slot. A listed sparse node must exist. Its message also names the neighbour it is shared with.

The subtle part is summation order. A node shared by three processes is summed on each of them. If each process adds its own value first and the neighbours' afterwards, the floating-point results can differ between holders. The holders' copies would then drift apart. So `checkcomnode` should build, per distinct shared node (`sumnode`, sorted), a term list (`sumterm`, delimited by `sumstart`). That list places the process's own value, marked -1, among the neighbour entries in process-number order. Every holder then adds the same terms in the same order.

One test should pin this exactly. It uses process 2 of four, with neighbours 0 and 3 and node 2 shared with both. Node 2 must sum entry 1, then itself, then entry 2. Node 5 sums entry 0, then itself. Node 7 sums itself, then entry 3. The test should also check that process 1 with zero neighbours parses, and that `sparse` is set.

Edge cases remain. A one-process sparse table has no neighbours, so `checkcomnode`, `matchneighbours` and both `updateforce` passes must leave `mp` and `acc` untouched. Tables with zero slots must allocate nothing. The dense test should also assert that `sparse` stays false. The partition tool tests and the partition checks need updating for the new output. Those checks should verify that both lists of a pair name the same global nodes in the same increasing order, and that every shared node is listed between all its holders.